If the main window is closed while the masked password question is open, the question never ends. The wait goes on, and the process keeps running with no window left. Closing the main window should end the question as a Cancel, so that it returns no answer and the program can exit.

Right now masked_question builds the dialog and binds Return and Escape to set the answer variable. It then takes a focus grab and does a vwait on that variable. Destroying "." also destroys the dialog. Nothing writes the variable at that point, so vwait keeps waiting. After the wait, the code also reads the entry with "get" no matter how the question ended, and that would fail once the entry has been destroyed. My plan is a <Destroy> binding on the dialog that runs set_cancel, but only while the answer is still empty. A normal OK or Cancel, followed by the destroy inside RestoreFocusGrab, must not overwrite the answer. I also only read the entry when the answer is "ok", because the entry is gone in the destroyed case. Tk probably fires <Destroy> for child widgets as well, since the binding sits on the toplevel's own tag. The empty-answer guard keeps those repeated firings harmless.

The scripted harness needs a new way to answer, "close-main-window", which runs "destroy .". A test should check that the result is nullopt and that Tk_GetNumMainWindows reaches zero, meaning the process is free to end.